The vocabulary scan always uses however many threads the machine gives it, and users cannot change that. I want the Options dialog to offer a thread count for scanning the texts, with "Automatic" (one per processor) as the default. The value should be remembered in the settings like the other options, so people can keep the scan off some cores or tune it for their machine.

Today the dialog's header lists three things it edits: the context width, the start-up page and the tips flag. OptionValues carries only those, and the dialog holds just the context edit, the three start-up radio buttons and the tips check. There is nowhere to set the scan's thread count. I'll add an integer threads field to OptionValues where 0 means "follow the machine", and a spin box on the General page in its own "Scanning the texts" frame. I'll use a special-value text of "Automatic" for 0 rather than a separate checkbox plus a number, so one control holds the whole value. Its upper bound is a shared constant, kMostScanThreads. This header only needs a forward declaration of QSpinBox, the threadsBox_ member and an updated opening comment.

SetValues and Values must carry the field both ways. The settings code probably needs a look, to check that it reads and writes a "Threads" key. The test should pin down four things: the box shows "Automatic" at first, Apply stores "2", Cancel drops a later change to 1, and reopening the dialog shows 2.